Selecting an automatic iris mode on the camera is accepted and stored, but as far as I can tell nothing acts on it while frames arrive, so the exposure or gain never follows the scene. I want automatic iris to work. In exposure mode it should adjust exposure from each processed frame, and in gain mode it should adjust the global gain. The instance's stored values should then read exactly as if the application had set them. The getters and any later resend to the camera must report the current values. Reads and writes from the application must not conflict with updates made during frame processing.

Right now `SetAutoIris` checks the mode against 0 and a local `kMaxAutoIris` of 2 and writes `analog_.autoIris`, and `GetAutoIris` reads it back. All the analog values live in `analog_`. They are written and read directly from setters like `SetExposureUnits`, `SetExposureTimeEx`, `SetGain` and `SetDeviceFilter`, from `PrepareCamera`, and from `SendAnalogToDevice`. The public `Analog()` hands out a const reference. That only works because every access happens on the caller's thread.

The acquisition host interface gives me a hook that runs on the frame-processing thread inside the frame lock. I'll override it as `ControlExposure`. It reads the auto iris mode and asks a stepping routine whether the camera's exposure or gain should move, given the raw frame and the device. That routine lives in its own header, and its mode bounds replace `kMaxAutoIris` in `SetAutoIris`. If the step returns a change in gain mode, the new value becomes the global gain, and as in `SetGain` the four colour gains follow it. Otherwise it becomes `exposure`, and `RefreshExposureSeconds` rereads the seconds from the device when the device supports them. The catch is that `analog_` is now written from a second thread. That is the real work here.

I'll reuse `settingsLock_`, which already guards the image settings, mirror flags and geometry. I'll widen its comment to say it covers the analog values too. I considered a separate mutex, or atomics per field. Atomics can't keep global and colour gains consistent in one step, and a second lock invites ordering mistakes with the one already taken for frame settings. So all writes go through small helpers. `StoreAnalog` takes a pointer-to-member, which keeps call sites as short as the old direct assignments. `StoreGlobalGain` writes the global and four colour gains under one hold, and `StoreExposureSeconds` handles the seconds. `SetExposureTimeEx` takes the lock itself so that `exposureSeconds` and the derived `exposure` change together. `Analog()` has to return a copy taken under the lock. A reference would let callers read fields mid-update.

That copy changes the callers elsewhere. `SendAnalogToDevice` and `PrepareCamera` take one snapshot and pass it to `SendGainsAndExposure`, which now accepts the settings as a parameter. That way one push to the device uses one consistent set. `GetRealExposureTime` reads `Analog().exposure`. `SetGain`, `SetDeviceFilter` and the black-level read in `GetDeviceFilter` switch to the store helpers. Anything else that binds `Analog()` to a reference still needs a look. It now binds to a temporary, which is fine for `const auto&` but not for anything that keeps it.

Deadlock is the main edge case. `ControlExposure` must not hold `settingsLock_` while it calls the stepping routine or the device. Calling `Analog()` first releases the lock before the step runs, and each store reacquires it briefly. `RefreshExposureSeconds` queries the device outside the lock and only then stores. `ControlExposure` dereferences `device_` without checking it. That is probably fine because frames are only processed while a device is open, but I'll confirm it. The open analog dialog should eventually hear of new values. For now I'll only leave a comment there naming its gain and exposure controls, 1015 and 1027.

Tests should cover several things. `SetAutoIris` should reject values below the off mode and above the gain mode. With gain mode and a step that returns a value, the global and all four colour gains should equal that value afterwards. With exposure mode, `exposure` should be updated and `GetExposureTimeEx` should agree with the device's seconds. No change from the step should leave everything untouched. `SetExposureTimeEx` should keep seconds and units in step. A stress test should run setters and getters while frames are processed, under a thread sanitizer, and show no races on the analog fields.